The view tests are slow because waiting for a page takes seconds: the wait helper sleeps between rounds of events, and the web engine runs its browser side on the test thread's event loop. Page waits should be fast. New tests also need to wait and pause from outside the test bed.

Right now ViewTestBed::waitFor is a protected static that just calls QTest::qWaitFor. waitForAnswer in the implementation calls QTest::qWaitFor directly. qWaitFor sleeps between rounds of event processing. The engine's browser side depends on this thread's event loop, so those sleeps stretch a page load to seconds. I'll replace it with a real QEventLoop. The loop checks the condition up front, polls it every 5 ms with a QTimer, and quits on a single-shot timer at timeoutMs. It returns the condition's final value, so a timeout still reports false. waitForAnswer then goes through waitFor, and QTest no longer needs to be included there.

Upcoming navigation tests, such as the full-screen click loop and the discard test, need waiting helpers. waitForAnswer, in an anonymous namespace, also calls ViewTestBed::waitFor. So waitFor moves to a public section. A public pause(ms) runs the event loop for a fixed time instead of using QTest::qWait. The existing tests that wait on loads should pass as before, only faster.